Parts of the source, including this test file, have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Alignment in initializer tables and trailing comments is inconsistent. As a result, running the formatter over any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code and its tests should match what the formatter produces, so that later changes show only their intended content. Behaviour must not change at all.

In this test file, several spots are laid out by hand. The `meridianTrack` signature is split across two lines although it fits on one. The `QVERIFY2` in `near` has a message argument long enough to overrun the limit. The `newRow` chains in the flags data function break at places the formatter would not choose. The `computeDistances` call that collects pieces wraps its argument list instead of breaking after the assignment. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is simple: these lines do not match the formatter's output. The same is true elsewhere. A long `testdb::exec` line in another test overruns the limit. A ternary in `loadFleet` is indented the old way. The `names` table and the `words` array have column alignment the formatter recomputes. A trailing `// -1: refused` comment sits out of line with its neighbour.

I could fix only the lines that look wrong to me, or adjust the formatter settings until the current layout passes. I would rather run the formatter, with the project's existing configuration, over every affected file and accept its output as it is. Hand-fixing leaves the next person with the same noise. Changing the settings to suit existing code moves the argument instead of ending it. Some results look a little odd, such as the padding added to `"gap"` and `"speed"` in `flagWords`, or the deeply indented continuation of the `metres` ternary. I keep them anyway rather than fence regions off from the formatter, because exceptions tend to spread.

The one thing to watch is that nothing but whitespace and line breaks changes. Pure reformatting does not touch string literals, so message texts such as "t.csv, line 3: NUL byte." and the French and English GPX messages stay exactly as they are. So do the explicit length in `QByteArray("...\0...", 33)` and the digit separators in constants like `660'000` and `kStart`. I should also confirm that the formatter does not reorder includes in a way that changes which headers come first. If the configuration enables include sorting, that needs a look.

Since this runs across the whole tree, the other files that drift get the same treatment: the distance splitter, the fleet loader, the CSV column parser, the GPX message builders and the import tests. Doing them together means the formatter leaves the entire source clean in one step. Mixing formatting with a functional edit would make both harder to review.

No new test is needed, because no behaviour moves. What has to hold is that the build still succeeds and the existing suite passes unchanged. That includes the flags data rows (gap, speed, odometer backwards and disagrees, and the within-step case), the jurisdiction split checked through `near`, and the CSV error messages compared verbatim. A second formatter pass over the tree should produce no changes, which shows the result is stable.